Converting a date to a Julian day currently goes wrong when the month contains the Gregorian calendar switch: a time such as 15.75 October 1582 comes out in the wrong calendar. The date's own day should decide the calendar, with fractional days still exact.

JulianDayOfDate first checks the month and day ranges. It then takes JulianDayAtMidnight for the first of the month and adds (day - 1). That keeps the fraction to a single rounding. But the calendar is then chosen by the 1st, not by the actual day. In October 1582 the 1st is a Julian date, so adding days carries the Julian reckoning past the switch and ignores the ten dropped days. I want to pass floor(day) to JulianDayAtMidnight so that the whole day picks the calendar, and add only day - whole. That part stays exact, and only the fraction is rounded once.

The range check keeps day at 1 or above, so the floor cast to int32 is fine. I should still look at how JulianDayAtMidnight handles days inside the gap, and day 31 in short months, since those values now reach it directly. The test should pin down 1582-10-15.75 at 2299161.25. It should also fix the -4712-01-01.25 expectation to -0.25, because JD 0 is noon, so 06:00 falls a quarter day before it.